The upload now tells apart a cancelled upload, a line that went away, a final block the device never confirmed, and a confirmed one. The device simulator cannot produce the middle two cases, so none of them can be tested. It should be able to stay silent on the final block only, and to hang up the line after a set number of frames, as if the adapter were unplugged. Benchmarks also need the program's turnaround: the time from a reply going out to the next data frame arriving. Finally, the simulator and the uploader each keep their own copy of the frame layout and constants, and these can drift apart.

At present the device thread in `Run` reads from `m_master` and feeds each chunk to `OnChunk`. It gives up only when a read fails with something other than `EAGAIN` or `EINTR`, and then it waits on `m_wakeRead` for `Stop`. `OnFrame` parses data frames by hand: the type at byte 1, the length at byte 2, command and address at 4 and 6, and an offset at 8 for program blocks. It uses the simulator's own `kCmdBookBlock`, `kCmdProgramBlock` and `kLastSequence`, while the uploader has a second copy of the same values. Every book or program block is acknowledged, and the final one gets `kAckFinal`.

I'll take the layout out of the simulator. The header and the uploader are dropping their local constants, so `OnFrame` should use devlink's `kTypeAt`, `FrameBodyLength` and `ReadDataBlock`. It should branch on whether a block came back, not on a local `bData`. `Reply` should build with `kFrameTypeReply` and `kTestFrameCapacity` instead of the bare 2 and 16, and `StoreData` should use `kBlockSize` instead of 64. I still need to check that `ReadDataBlock` returns a block only for book and program commands, and that it leaves the offset at zero for a book block, because the old code had both rules. If it does, the stored frames come out the same as before.

The hang-up goes in `Run`, after the chunk is handled. Once `FrameCount()` reaches `nHangUpAfter`, I close `m_master` and set it to -1, so the program's end of the line sees the far side vanish. Then I fall into the same wait-for-`Stop` path as a real read error. A read failure must not close the descriptor a second time, so the close happens only when the line is not already gone. Because the check follows a whole chunk, one read that carries several frames can push the count past N. Tests should therefore assert "at least N". `Stop` and the destructor need a look so that they tolerate `m_master == -1`.

The missing final acknowledgement is a narrow condition on the acknowledgement branch: skip the reply when the block is final and `bNoFinalAck` is set. Storing the data and saving the book still happen, and test frames are still answered. The device has everything; it just never says so. That is exactly the unconfirmed case the uploader must report.

For turnaround, I record `m_lastReplyAt` after `WriteLine` returns and set `m_bReplyOut`. A reply that `nDropEvery` swallows never reaches that point, so it produces no sample. `OnChunk` now passes the chunk's arrival time into `OnFrame`. When a data block arrives while a reply is out, I push the arrival time minus `m_lastReplyAt`, under `m_mutex`, because `Turnarounds()` may be called from any thread. I use the real arrival time rather than the paced `doneAt`, so the simulated byte time is not counted as the program's delay. Every intact frame clears the flag, test frames included, so only the first frame after a reply counts. Damaged frames return before that point and do not clear it. The two new fields are touched only on the device thread, so they need no lock.

Tests should pin down the following. A normal upload still ends confirmed, with the same stored frames as before. With the final acknowledgement suppressed, the upload ends unconfirmed and the bar stays short of full. With a hang-up after a few frames, the uploader reports a lost line rather than waiting out its acknowledgement timeouts. `Turnarounds()` holds one non-negative sample per data frame that followed a delivered reply, which is one fewer than the number of blocks when no reply is dropped.